When a DXF drawing is opened and the reader's limits cut part of it away, the user is not told. This happens with block copies nested too deeply, with copies beyond the copy budget, and with viewport views that do not fit. The drawing simply comes up incomplete. Loading should report what was left out: how many elements and how many viewport views, and whether the active view was applied. The application can then warn that the drawing was read only in part. A failed load must not leave an earlier load's report behind.

Today LoadDrawing takes the document, the path and a flag, and it returns only a success code. The DXF reader already stops at its limits. Nesting is cut at 32 levels, copies stop when CopyBudget runs out, and port groups stop at their scan budget. But nothing of what was dropped reaches the caller. The existing test for a DXF active view checks only the resulting ViewScale, ViewPoint and ViewPixelWidth. Whether the view was actually taken from the file cannot be told apart from the defaults.

I'll give LoadDrawing an optional pointer to a notes record. It will hold ElementsLeftOut, ViewsLeftOut, a ViewSet flag, and a Partial() query. The reader will fill its own Notes while it reads, and LoadDrawing will copy them out. I prefer this to a richer return code. Callers comparing against 1 keep working, and the counts need real numbers so the UI can say "N elements and M viewport views left out". The counting has to happen at the points where the reader gives up: the depth cut, the budget cut and the port-group cut. So the reader's sources need work beyond this test file. The notes also have to be reset at the start of every load, so that a missing file reports nothing partial.

The tests should pin three things. First, the active-view case sets ViewSet and is not partial. Second, a chain of 40 blocks, each inserting the next plus a line, loads with one group and exactly 8 elements left out. That is 40 lines minus the 32 kept within the depth limit, with no views left out and no view set. Third, reusing the same notes for a load of a missing file returns 0, clears Partial(), and leaves the document's group count at 1. The counts must be exact, not bounds. The budget test then can check that the lines kept plus those left out add up to the full 10^8.